When a stage on the serial bus answers a command only after that command has timed out, its late reply can land in the receive buffer after the next command's purge. The next transaction, addressed to a different stage, then takes that stray frame as its own answer. A bus search, for example, lists one stage's number and type under another address. A transaction should only accept a reply that echoes the address it was sent to.

In TransactSerial, ReceiveReply runs once. On Wait::Complete, whatever sits in `received` goes straight to CBusFrame::Parse, and nothing checks that the echoed address matches. If a slow stage's answer to an earlier command arrives after the purge, it is taken as the current one. I want to wrap the receive in a loop. After each completed receive, I cut out the first frame, up to and including the first kEtx. I then ask a new CBusFrame::FromOtherAddress helper whether that frame opens with STX and an address echo of the mode's width that differs from SerialAddress(address). The comparison is case-insensitive. If it does differ, I drop that frame from `received` and wait again; otherwise I parse as before. The timeout, overlong, port-lost and listen cases keep returning from inside the loop exactly as they do now.

Rejecting the whole transaction on a mismatch would be simpler, but it would throw away a correct answer that may already be coming. I keep the check conservative. A frame too short for an echo, one with junk before STX, or an address of the wrong width counts as answered, so nothing that works today starts looping. That protection relies on each receive delivering a frame that ends with ETX, which probably needs a look. The helper also needs a declaration in the frame header.

A test should delay stage 7's reply to "B?" past a short timeout, then transact "S?" with stage 5 and check that the reply is stage 5's.